Opening an INI file in a document window and saving it throws away everything the model does not keep. Comments, blank lines, indentation and text before the first section are lost, and the file is rewritten in a rebuilt normal form with CR LF line ends. For hand-maintained files this is destructive. A change to one flag rewrites the whole file and buries the real edit in a large diff. Users want a "keep layout" choice that shows and saves the file as it is, changing only the line of the key being written. The editor should also notice when another program has changed the file since it was read.

Today a `TIniSection` holds only a name and its normalized entry lines. `loadText` keeps only the sections. `rebuiltText` writes "[name]", the lines and an empty line, and `writeFile` replaces the file with that rebuilt text with CR LF ends in the file's encoding. The document window shows `rebuiltText(u"\n")`, so what the user sees is already the normal form. Comments and blanks are gone the moment the file is read, not just when it is saved. The cause is built into the model's design, so a fix in the window alone cannot help. The model itself has to remember the file's own text.

I don't want to give up the section list. `write()` depends on it: it looks up the last section with a given name and compares keys that are upper-cased once by the user's locale and kept in step. So I'll keep the sections as the index and, when keeping the layout, also hold the file's own text in a `TLayoutText`. Each section gets the shown line (from 0) of its header and of each entry line, or -1 and an empty list when the layout is not kept. `write()` can then find its key as before and change only that one line of the real text. Rebuilding the text with comments carried along as pseudo-entries would clutter every section and change what `rebuiltText` means. Re-setting the whole text area after each write would cost too much on large files. Instead, `write()` collects `TLineEdit`s that the window takes with `takeLineEdits()` and applies line by line. `shownText()` gives the text to display in either mode, and `writeFile` writes the own text when keeping the layout.

Several edge cases need care. A new key in an existing section is inserted after that section's last shown line, so every shown line index after it must move (`moveShownLinesAfter`). A missing section is appended at the end of the text. With duplicate section names, the last one wins, as now. Entry lines are compared in normal form: trimmed, header names trimmed inside the brackets, and blanks around the first "=" dropped. I'll expose that as `NormalizedLine` so the bit editor can read a shown raw line the way the model holds it, and then write back to the same line. The file's own line end (CR LF, CR or LF) must be kept on write. A text ending in a line end has an empty last line, which must survive untouched.

The setting applies from the next load, because the per-line mapping is built while reading. For the default way of reading, I'll record whether the rebuilt text differed from the file only in line ends (`readInNormalForm`). That probably lets the window tell whether the file would be rewritten beyond its line ends. A `TFileStamp` of the bytes last read or written gives `changedOnDisk()`, so closing or saving can ask before overwriting another program's edit.

Other code has to change too. The line scanning moves out of this model into a shared helper, since the layout text needs it as well. The document window needs the menu toggle, the unnamed-document check, the flag-word lookup through `NormalizedLine`, and a close path that only writes when something changed. The benchmarks gain a keep-layout variant.

Tests should pin down several behaviours:
- A file with comments, blanks and odd spacing, loaded with the layout kept, writes back byte for byte when nothing changed.
- A single `write()` changes exactly one line and reports one line edit.
- Inserting a key shifts later header and entry positions correctly.
- A new section is appended at the end.
- The original line end is kept.
- The default mode still produces the same rebuilt text as before.